The station's settings files don't keep values the way installers type them. A database password containing characters such as ; # , \ " = ' or accented letters can change on the way in, and host entries like "sql01\EVENTO" or "10.0.0.5,1433" can too. The login then fails with no clear cause. A settings file that is unreadable, is a folder, or is not text is silently ignored, so the station runs on defaults. The program also ships a built-in password. Values should be read literally, broken files reported to the operator, and the password taken only from the installed file.

Today every settings file goes through QSettings::IniFormat: the user file in the XDG config folder, the system-wide file, and any file a test passes to useFile. Qt's INI reader treats values as its own syntax. It strips quotes, undoes backslash escapes and turns comma-separated text into lists, so what the station reads is not always what the installer wrote. Passwords are the worst case, and so are data sources with a backslash instance name or a comma before the port. Files are also edited by hand, often with a byte-order mark or CRLF line ends, and anything Qt can't make sense of just reads as absent.

Quoting rules for installers would be fragile, and so would post-processing Qt's output. Instead I'll register our own format with QSettings::registerFormat and keep the QSettings machinery, scopes and fallback from user file to system file unchanged. The rules are literal. A value is everything after the first "=" to the end of the line, with surrounding blanks trimmed. Only whole lines starting with ";" or "#" are comments. "[section]" sets a prefix, and "[General]" maps to the top level because that is where Qt's own writer puts ungrouped keys. When a key repeats in a section, the last one wins, since the map insert overwrites. The input must be UTF-8 with no NUL bytes; the decoder drops a leading BOM, and a trailing "\r" is chopped. I'm exposing parse separately so it can return the failing line number and reason.

The writer has to refuse anything it can't write so that it reads back the same. That covers a value containing a line break or surrounding blanks, and a key that is empty, padded, contains "=", or starts with "[", ";" or "#". It groups keys by section and writes the top-level keys first. Otherwise they would land under whichever section header came before them. QMap ordering puts the empty section first, which gives this for free.

A broken file shouldn't pass for missing. The new fileProblem call goes through the files this instance actually reads and reports the first one that exists but is a folder, can't be opened, or fails to parse. It returns an English reason for the log, and statusText gives the operator a Portuguese line that names the path and asks them to call the technician. To support this, each Settings carries its list of files: the user file over the system file for standard use, the one path for useFile, and none for useDefaults. checkPasswordFilePermissions then uses that list instead of building its own, and skips anything that isn't a regular file.

The built-in password default goes away, and so does registering it as a secret; the installed file supplies the password. I'm also adding a Database/Encrypt key that defaults to "request". The connection building in ServerConnection has to use it and pass passwords through intact, including one containing "}", which may need a look at how the connection string quotes values. Helpers that write test INI files must switch to Settings::format(), or they would write in Qt's syntax.

Tests should cover the parser: a BOM, CRLF line ends, comments, repeated keys, "[General]", rejection of non-UTF-8 or NUL content, and a line with no "=" and an unclosed "[", each with its line number. They should also check that the writer round-trips, and that fileProblem flags a folder, an unreadable file and a garbage file. End to end, a password like "Conceição;Niño#ã,\" written by hand should log in, the brace-password test should run rather than be skipped, and "require" against a server that can't encrypt should stop before any login.